The result-entry tests carry incidental detail that makes them harder to read and easier to break. The workstation helper fills in request fields the scenarios never check. The conflicting-save test has to cast the form to its concrete stool type just to empty a prefilled box before typing. The long-result test works out its database column by parsing the box's name. I want each test to state plainly what it types, where, and which stored column it expects, with no hidden coupling to form internals or naming conventions. Coverage and assertions should stay as strong as today.

In the `workstation` helper, each request gets a request number and a patient name. It also gets a hospital number, an employee ID of "EMP-7" and the exam title "STOOL EXAMINATION", and then the exams are cleared and added. Nothing in these scenarios asserts on those three extra fields. They read as meaningful setup when they are probably just noise. I mean to drop them. I still need to confirm that no code path in the concurrent scenarios reads them, for example when building the printed file name or the save query. If something does, the field has to stay.

The conflicting-save test, `savingOverAnotherWorkstationsResultsAsksFirst`, currently runs a script step that static_casts the form to `resultforms::frmStool` and clears `txtResults(0)`. Only then does it type "mine". The clear is needed only because the first box arrives prefilled. That ties the test to a concrete form class and to whatever the first box loads with. If I type into `txtResults(1)`, which starts empty, the cast and the clear both go away. The script then reads as the user sees it: type, the other workstation saves "THEIRS", click save, answer the question. The follow-up check that the form stays open and shows "MINE" moves to `txtResults(1)` as well.

That shifts the stored-value assertion. The box `txtResults(1)` maps to column 2 of the `lab_getresulthcodes` row, not column 1. The "saved over" rows still expect "MINE" in that column. In the "kept open" row the user declines, so nothing of theirs is written. The other workstation's "THEIRS" probably lands in the first result column, so the user's column should read back as "NULL". I'd prefer to assert the cell the user actually owns rather than the other workstation's cell. That way the row checks exactly one thing: whether my value got written. `HasSaved` and the printed-file count still tie the outcome to the answer, as before.

In `aLongResultIsSavedAndLoadedWhole`, the expected column is currently derived from the box name. It takes `box.mid(11).chopped(1)` plus one, with a special case mapping `cboCoded(11)` to 30. That is clever and fragile. A renamed box or a differently named control breaks it silently or wrongly. I'll put the column straight into the data rows: 1 for stool `txtResults(0)`, 17 for urinalysis `txtResults(16)`, and 30 for the coded box. These match what the parsing produced, so coverage is unchanged.

The data table also carries a form name, but it is fully determined by the exam ID: "35" is `frmStool` and "23" is `frmUrinalysis2`. Rather than repeating it per row, I'll derive it from `examId` inside the test. That keeps the table to the three values that actually vary. If another exam is ever added, the derivation needs extending. With only two forms, the ternary is clearer than a column that could disagree with the exam ID.

The tests should then pin down three things. For both answers, the conflict question is asked and the user's own result cell reflects the choice. The form stays open showing "MINE" when the user declines to save over. Long text survives a save and reload whole in each of the three boxes, checked at an explicitly stated column. None of this changes product behaviour; it only makes the expectations explicit.